In Advanced mode of the mapping editor, the bold "create output" button can end up too narrow for its label, so the text gets cut off. Once the layout settles, the button should show its whole label and keep the bold font.

The SimpleAndAdvancedModes test only checks that _createOutputPushButton is visible after switching to Advanced. Visibility says nothing about whether the label fits. A bold font is wider than the regular one, and the width the button gets is probably set for normal text or capped by a size limit, so part of the label is clipped. The fix probably belongs in the form or style that sizes this button, and that still needs a look. Simply dropping the bold font is not an option, because bold is wanted, and the test should assert font().bold() so nobody takes that shortcut.

For the test, I take the text width from the button's own fontMetrics, so the bold font is counted. Layout is deferred, so I use QTest::qWaitFor, with a limit of 10000 ms, until width() equals sizeHint().width(). If a maximum or fixed width holds the button below its hint, that wait never succeeds and the test fails. After that, I require the width to be strictly greater than the text width, which leaves room for the padding around the label.